The progress dialog and the other shared pieces sit under app/ and reach into CMixerApp to find the main frame and the operation dialog. That ties lower-level code to the application object. They should live in core/ and work without depending on the app. The existing tests should follow the move and keep passing.

Today progress_dialog.cpp has a local MainFrame() helper that calls CMixerApp::Get() and reads m_pMainFrame. OperationCallback also goes through the app to reach m_operationDialog. Because of this, the progress dialog cannot move to core/ without pulling mixer_app.h along. The fix is a small registry in core/program_links.h. Links() holds mainFrame, operationDialog and an application flag. CMixerApp fills in the application flag and the operation dialog when it is constructed, sets the main frame in InitInstance, and clears it all when it is destroyed, and the dialog reads from Links() instead of from the app.

Making m_pMainFrame a public member of the registry would leave two places to keep in sync. So the app exposes MainFrame() and SetMainFrame() accessors that forward to Links(), and every direct m_pMainFrame access is changed to use them. The settings dialog, the intro project and the tests change that way. The include paths for the moved headers change too. The progress test should pin down that SetMainFrame in SetUp lets BeginOperation and EndOperation disable and re-enable the frame. It should also check that TearDown's SetMainFrame(nullptr) leaves nothing dangling for the next test.